Several test sources no longer match the project's formatting rules. In this Windows save and path test file, some lines run well past the line width the rest of the code keeps to, and there is a stray extra blank line right after the anonymous namespace opens. Other test files have the same kind of overlong lines. I want these files brought in line with the formatter's output, with no change to what any test does. That way a formatting check passes cleanly, and later edits to these tests show only real changes instead of unrelated rewrapping noise.

Right now this file has a handful of statements written on one line that are far wider than the rest of the code. These include the final `EXPECT_EQ` in `KeepsTheOldFileUnlessTheNewBytesArrivedWhole`, which counts `entriesIn(dir.path())` against a long ternary, and the `ReplacesOldFile` row of the `SaveCase` table. The `saveWholeFile` expectation in `RefusesAFolderThatIsNotThere` and the `nested` path built in `MakesNestedDirectoriesWithNamesInAnyScript` are also too long. The `INSTANTIATE_TEST_SUITE_P` for `WindowsAbsolutePath` is laid out with its arguments hanging off the open parenthesis, which pushes the UTF-8 path cases far to the right. There is also a doubled blank line after `namespace {`. Nothing is functionally wrong. The file just does not look like what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, or before the current width setting applied. The other test files show the same pattern: a long `EXPECT_EQ` on a log vector, a `resolveAppPaths` check with a streamed `<< system`, certificate-store refusal texts, a constexpr message string, and a large `SignerCase` table. So the fix is the same everywhere.

I plan to run the project's formatter over these files instead of hand-wrapping. Hand-wrapping would match the width but could pick different break points from the tool, and the next formatter run would churn them again. I also considered widening the column limit so the current lines fit. I rejected that because most of the code already respects the existing width, and widening it would reflow far more code than it saves. Letting the tool decide gives the expected shapes. Long `EXPECT_EQ` calls break after the first argument and align the second under it. The instantiation macro gets its arguments on their own indented line, with `testing::Values(` packing the short `PathCase` entries together. A trailing `<< system` drops to its own line.

The main thing I have to watch is that nothing changes meaning. The UTF-8 byte escapes in the path cases and in the nested directory name must come through byte for byte. The formatter only moves whitespace between tokens, so escapes inside a literal are untouched. In the other file, the `passwordFailed` text is already two adjacent literals and only moves to a new line after the `=`, so its concatenated value is identical. The ternary in the entries check keeps its exact operands and precedence; only the break before it moves. The lambdas in the signer table are reflowed but keep their designated initializers in the same order.

Beyond this file, the same pass covers the other test sources with overlong lines, so the whole test tree reaches one consistent state together. I still need to check whether the formatter config or any CI format check needs touching. I expect not, since the goal is to conform to the existing rules rather than change them.

For verification there is no new behaviour to test. The whole suite should build and pass exactly as before, with the same parameterized test names. `SaveCase` rows keep their `name` fields, and the `SignerSet` name generator still reads `info.param.name`. Running the formatter again over these files should produce no further edits. That is the real check that the change is complete and will not be undone on the next run.